Ocean model output from MOM and CICE does not load with its true positions. These files carry 1-D axes such as xu_ocean and yu_ocean that are only nominal, while the real positions sit in 2-D variables like geolon_c, geolat_c, ULON or TLAT. Today the reader takes the 1-D axes whenever they exist, so the grid comes out regular and wrong. Land points whose positions are filled with _FillValue or missing_value are read as huge numbers, which stretches the extent. Such a gap also breaks longitude unwrapping across the date line. These grids should load correctly.

Right now readPlaneCoordinates walks a name list: first whatever the component's "coordinates" attribute names, then a fixed set of ROMS, NEMO and plain names. It keeps those that are numeric and lie on the (yDim, xDim) plane and sorts them into X and Y by planeRole. None of MOM's geolon/geolat names or CICE's ULON/ULAT/TLON/TLAT are in that set. So they are found only if the attribute happens to name them. The bigger problem is in the caller. The 2-D path runs only when the layout is staggered or when neither readAxis call finds a 1-D coordinate. MOM always has xu_ocean and yu_ocean, so its true positions are never consulted.

I will pull the candidate search out into its own function, planeCoordinateCandidates, which returns the matching variables. readPlaneCoordinates then iterates over that list, and the caller can ask whether any plane positions exist at all. The rule becomes that positions on the plane outrank the 1-D axes beside them. For ocean output that is the right default, because there the 1-D axes are index or nominal axes. Another option is to compare the 1-D axes against the 2-D positions and trust them only if they agree. That costs a full read and a tolerance to tune, and it gains nothing when the 2-D data exists. I extend the name list with MOM's corner and tracer names, first the C-grid velocity names and then the T ones, and with CICE's U and T names. I place them before x_rho/y_rho and the plain names.

Filled positions need their own fix. After each axis is read, I collect the variable's _FillValue and missing_value numbers and set every value equal to one of them to NaN. The existing grid check can then name the point instead of building an extent out to 1e20. The match is exact equality. That probably works because the attribute and the data come from the same stored type, but it is worth keeping in mind for float files.

Turning those points into NaN exposes a weakness in unwrapLongitudes. The near lambda leaves a value alone when its neighbour is not finite. A NaN in the first row therefore cuts the chain: the next point is not unwrapped, and everything below a NaN in a column starts again from its raw value. I rewrite it to keep a row called "above", seeded from the first row. The first row unwraps against the last finite value to its left. Each later row unwraps against the last finite value in its column, and above[i] changes only when the new value is finite. The copy of the first row is clamped to lon.size() with std::min, so a short vector is not overrun. near now adjusts its argument in place and still does nothing when either side is not finite.

One consequence to accept: a file that is staggered or has no 1-D axes behaves as before. A regular CF file whose lon/lat are 2-D on the plane now also goes through the plane path even if 1-D axes exist. That should give the same positions.

The tests should add two kinds. The "mom" kind writes positions on yu_ocean/xu_ocean dimensions next to nominal 1-D axes that describe a different regular grid. The loaded positions must be the 2-D ones, which cross 180 and must come out continuous. The "filled" kind writes one position as the fill value 1e20 with a _FillValue attribute, at i = 3, j = 2. The test expects NaN there while the neighbouring points still unwrap to 170 + 5i + j.